Our includes are written relative to several search roots, such as "scenes/GameScene.h", "support/RowName.h" and a bare "SceneFixture.h". Because of this, "support/..." can mean either game code or test helpers, and engine or platform headers look like game headers. Every include should be one unambiguous path from the source root, so any reader or tool can find the file.

This test file for the play scene's input switch, frame step, summon buttons and activation pulls in "SceneFixture.h" by bare name. It pulls in game headers such as "scenes/GameScene.h", "state/GameTables.h" and "world/Tower.h". It also includes "support/RecordingBridge.h" and "support/RowName.h", which probably live with the tests, beside "support/DataManager.h" and "support/ScreenMetrics.h", which are game code. The same prefix names two different trees, and only the include-path order decides which one wins. I'll write every path from the top: game code under "game/", helpers under "tests/support/", and the fixture as "tests/game/scenes/SceneFixture.h". Engine and platform headers get "engine/" and "platform/" in the sibling files.

Keeping the extra search roots and only renaming a few clashing files is an option, but it leaves the ambiguity in place. I'll sort each block alphabetically, and the test helpers then fall after the game headers. This only works if the build adds the source root as an include directory. I still need to check that, and the old per-folder roots can probably go. The real check is that every target still compiles. No test behaviour changes.